The record validator only answers yes or no about a vote. The web API is about to accept vote creates and replacements as JSON bodies, and when a vote is refused the client needs to know which member is wrong, such as the name, the time limit, the limits, the options, the team mapping, the team names, the judges, the judge order or the vote kind. We want the validator to name the offending member for every kind of bad vote. An oversized record with no single faulty member should still be told apart from a valid one. The existing yes/no answer must stay consistent with this.

Today RecordValidator::isValid folds everything into one bool. The per-kind checks are normalValid, groupValid and judgeValid, and several of them join unrelated conditions with a single "return false". groupValid tests options and the optionGroup size together, and judgeValid tests the judges count and the judgeOrder size together. A caller that has to say "field": "…" in a 400 reply cannot recover which member failed, and the web service test already expects refusals that name a field.

I'll turn each check into one that returns a const char*. nullptr means no fault. Otherwise it returns the member name the API uses: "name", "limitTime", "limits", "voteType", "options", "optionGroup", "groupNames", "judges", "judgeOrder". The combined conditions have to be split so each half names its own member. In the group check, too few or too many options stay "options" and a size mismatch with optionGroup becomes "optionGroup". In the judge check, more than kMaxJudges judges is "judges" and an order size that differs from the judges is "judgeOrder". A judge whose key differs from its uid, or whose nick does not fit, is also "judges". A bad position or a repeated uid in the order is "judgeOrder". An extra option on a judge vote is "options".

The encoded-size limit is the awkward case. A huge auxText1 or auxMap makes the whole record too big, but no member the API exposes is at fault. Returning nullptr would read as valid, so I return an empty string. It is non-null, so it counts as a fault, but it names nothing. I prefer this to an enum or a separate size flag, because callers can simply forward the string as the field. isValid can then reduce to fault(vote) == nullptr, so the two never disagree. That body is cut off here and I still need to check it.

Order matters, because only the first fault is reported. The common checks run first in fault(): name, then limitTime, then limits. The kind dispatch comes next, and an unknown voteType yields "voteType". The size check runs last. So "per option above per person" reports "limits" and not an option problem, and "kind 3" reports "voteType" because its name, time and limits are fine.

Other parts change alongside this. The header has to declare the new functions. ApiRequest gains a body parameter and a readBody step that probably relies on fault() for its 400 replies. The web service test covers creating, replacing and deleting votes over the API.

In this test file the table's bool becomes the expected fault string, with nullptr for valid cases and "" for the two oversized-aux cases. Each row builds the vote once and checks two things: that isValid agrees with whether a fault is expected, and that fault() returns exactly the expected string. Comparing const char* directly would compare pointers, so I wrap both sides in std::optional<std::string>. That way nullptr and "" stay distinct and the contents are what gets compared. The rows pin down the boundaries: 20 versus 21 characters, 20 CJK characters still fitting, limitTime 9999 valid but 0 and 10000 not, ten options valid but eleven not, five judges valid but six not, and a team of ten valid but eleven not.